The console page cannot print reports or open the report designers. Calls to JsPrintReport and to the sales-receipt and shift-handover designer functions are still left out, so the page's print and edit-report actions do nothing. The page should reach the main form's report printing and designer buttons through these calls.

BindConsoleScriptFunctions currently takes only the shared window target and the main form's LoginOkChangeFrm callback. In its place stand comments saying JsPrintReport (3 arguments) and JsEditXiaoShouReport/JsEditJiaoBanReport (0) come later. All three need the main form: the report printing object it owns, and the handlers behind its two test-bar designer buttons. I would rather not give the binding code the whole MainFrm. Instead I'll forward-declare ReportPrinting and pass a small struct holding the printing pointer and two std::function handlers. This keeps the header light and matches how the login callback is already passed.

The main form then has to create its ReportPrinting, add BitBtn2Click/Button1Click with their buttons, and fill the struct when it binds. The handlers run guarded, so nothing they meet reaches the page, and they return undefined. The pointer must be non-null when the form builds the bindings, so it has to be created first. A test should check that each page call reaches the right printing or designer call and always returns undefined.